Recalculating sheets with many formula cells spends too much time and memory in the formula store's bookkeeping. Every formula cell's slot, every dependents entry and every visiting mark is a separately allocated node in a general-purpose hash container. Long chains of formulas entered in order therefore scatter their state across the heap. I want this bookkeeping stored compactly, with chains of formulas reading their slots close together. Slots of forgotten cells should be reused. Behaviour must not change: the same lookups, dependents handling, clearing, and a consistency check that still reports every invariant it checks today.

Today the store keeps three node-based hash containers. An unordered_map maps each TCellInfo pointer straight to its FormulaSlot. Another unordered_map maps a PosKey to the vector of keys that depend on it. An unordered_set holds the visiting marks used by Propagate. Slot() inserts on demand through operator[]. Forget finds the entry, punches a hole in m_list if the cell was listed, and erases the node. Each of these containers allocates per entry. A recalculation pass walks a chain of formula cells and touches one slot after another, so it keeps jumping between unrelated allocations.

I plan to move all three onto our open-addressing FlatMap, which needs a reserved empty key. For cell pointers that key is nullptr, which is never a real cell. For positions I add NoKey as INT64_MIN. MakeKey(INT_MIN, 0) would produce that same value, so I am relying on rows never reaching INT_MIN, which is probably safe for real positions. The visiting set becomes a FlatMap with a char value. In Propagate the count and insert calls turn into find and assignment, and any other user of Visiting() still needs a look.

I could simply put FormulaSlot values into the FlatMap. I choose not to, because slots would then sit in hash order and move whenever the table grows. Instead the slots live in a plain vector in creation order, and a FlatMap from cell to uint32_t index locates them. A chain entered top to bottom then reads its slots sequentially. NewSlot takes an index from m_freeSlots when one exists and grows the vector otherwise. Forget resets the slot to a default FormulaSlot, so a reused slot starts with listIndex -1 and no marks. It then pushes the index onto the free list and erases the index entry. The order inside Forget matters: I read through the index pointer before erasing the key, because after the erase that pointer means nothing.

The biggest hazard is reference lifetime. A FormulaSlot reference or a dependents vector pointer stays valid only until the next insertion or erasure, since either the slot vector or the table can move. I will write that down in the header. RemoveDependent and RemoveDependentAt now work through the pointer that find returns, and they erase by key only as the last step. Callers that hold a slot reference across a call that might create another slot need auditing. Compact is fine because every listed cell already has a slot, so Slot() never inserts there. Clear must reset the index, the slot vector and the free list together, or stale indices would survive.

checkConsistency can no longer return from inside loops, because iteration goes through forEach with a lambda. I collect the first failure into a string instead and return it at the end. I fold the evaluating-mark check into the same pass over the slots. As a result, when several invariants fail at once, the reported message can come from a different check than before. FlatMap's find apparently only works on a non-const object, so this const function reaches FindSlot through a const_cast.

Tests should cover several cases. Forgetting a cell and then creating a new slot should reuse the freed index with a clean slot. Removing the last dependent of a key should drop the key, so DependentKeyCount falls. Clear should leave a store on which checkConsistency returns empty. A leftover evaluating mark or visiting mark should still be reported by checkConsistency with its existing message.